Memo recovery uses one fixed work file, tmpmemo.tmp, in the folder. This causes two problems. A user's own file of that name is deleted. And if another run holds that name, the second run stops and produces nothing, even in a different repair.

Each run should get a work file of its own beside the output. A user's tmpmemo.tmp must be left exactly as it is, and a run must leave nothing behind. Work files that belong to a run still going must not be touched. Leftovers from a run that was killed should be cleared by the next run on that table.

Today the memo side of a repair builds its new memo in a work file with a fixed name, tmpmemo.tmp. Two tests record how that behaves. If a tmpmemo.tmp is already there, the run deletes it and ignores its contents. If another process holds a lock on it, the run gives up with recoveryNothingProduced, and the table and memo stay unchanged. Both behaviours follow from sharing one name. The run cannot tell a user's file from its own leftover, and two runs cannot both own the name, so one must lose.

The cure is a work name that belongs to one run. I want it beside the output, so the finished file can probably be moved into place on the same volume rather than copied across. I want it created fresh so it never opens an existing file. I want it hidden behind a leading dot and derived from the table's own name. The fixtures take the form ".t.fpt.salvora-" plus a tag, and ".t.dbf.salvora-" for the table side. Because the name does not end in a table extension, a wildcard such as *.dbf should not pick it up. I also considered keeping the fixed name and only sharpening the lock check. That still deletes or blocks on a file the user may own, and it still serialises unrelated runs, so I am not going that way.

A per-run name brings its own loose end: a killed run leaves its work file behind. The run holds its work file locked for as long as it lives. A later run on the same table looks for work files carrying that table's prefix. It removes those it can lock, because nobody owns them, and leaves alone those it cannot. This has to cover the table's work files as well as the memo's, which is why the test plants a dead ".t.dbf" one too. The locking test takes an exclusive flock from a separate descriptor, so the probe must fail against a lock held through another open file description even inside one process. The scene can only be set up on POSIX, so the test stays behind the _WIN32 guard.

The first test gets a new name and new expectations. The user's tmpmemo.tmp must come back byte for byte. The folder listing must be exactly the inputs, the two outputs and that file, which shows that no work file is left behind. The out.fpt check stays as it is, so the leftover still lends nothing to the result.

The second test stays an in-place repair that now succeeds. The table is built with recordCount 5 against one record, so the run returns recoveryFixed. That means I drop the check that t.dbf is unchanged, but I keep the check that t.fpt equals the built memo. The listing must show the live work file still present and both dead ones gone. The run must succeed even while the live file is held, which shows that the runs no longer collide.